When a new lookup is loaded into the result view while an earlier load is still running, the browser can drop the new one without any signal. The view then stays stuck and never shows the newest result. Loads should always end with the latest requested page shown, even if a load never reports that it finished.

Right now StartLoad records the URL, without its fragment, in FPending and calls FPage->load right away, even when a load is already under way. The loadingChanged handler clears FPending when that URL finishes or when a different URL starts, and renderProcessTerminated clears it too. The trouble is that a load issued on top of a running one can be silently dropped. If that happens, FPending never matches a finished load, and the newest query is never shown.

I'll run one load at a time. FActive holds the load the browser is actually running. FQueued keeps only the newest waiting URL, so a burst of queries collapses to the last one. FPending still means "the newest load asked for" and is cleared only once nothing is left to start. A shared LoadEnded stops the watchdog, clears FActive, and starts the queued URL if there is one. That start goes through a queued invoke, so the new load is not issued from inside the browser's own signal. A 15-second single-shot timer covers a load that never reports its end. A render-process crash drops the queue and ends the active load. A test should fire two lookups back to back and check that the second one is the one displayed.